The list of theme-library entry point names is kept twice: once in the code that binds the theme API into its slot table, and once in the test that checks the theme DLL exports every entry point. Both copies hold the same 47 names in the same order, and nothing keeps them in step. If one is edited and the other is not, the test can pass while binding is broken, or the slot indices can point at the wrong function. I want a single list that both the binding code and the test use.

Right now the test file has its own `kThemeEntryPoints` array of 47 names. It loads UXTHEME.DLL and expects `GetProcAddress` to succeed for each one. The binding code has a second `kThemeEntryPoints` with the same names. That one is sized by `kThemeSlotCount = 47` and indexed by the `ThemeSlot` enum, where `kIsThemeActive` is 36 and `kIsAppThemed` is 37. `LoadThemeApi` walks it to fill `binding.themeApi`. The two lists match only because their contents are written out identically in both places. The slot numbers are also hardcoded, so the enum and the list could drift apart without any error.

I'll move the list into the uxtheme header as an `inline constexpr std::array<const char*, 47>` called `kThemeEntryPointNames`. The header describes the library's exports, so that is where the list belongs, and both the binder and the test already have access to it, or can include it easily. I'll keep the array as `const char*` instead of `string_view`, because `GetProcAddress` needs a null-terminated name. The other obvious option is to have the test reach into the binding code's private table, but that table sits in an anonymous namespace, and a test should not depend on implementation internals.

In the binding file, `kThemeSlotCount` will come from `kThemeEntryPointNames.size()`, so the count cannot go stale. The loop in `LoadThemeApi` will iterate over the shared array. The explicit enum values still assume positions in the list, so I'll add `static_assert`s that compare the name at each named slot (`kOpenThemeData`, `kCloseThemeData`, `kDrawThemeBackground`, `kIsThemeActive`, `kIsAppThemed`) against the expected string through `std::string_view`. A reorder that moves one of those named entries then fails at compile time. That file needs `<string_view>` and the uxtheme header, and the header needs `<array>`. The `themeApi` storage is probably sized from `kThemeSlotCount`, which is worth checking.

The test drops its local copy and iterates `kThemeEntryPointNames`, keeping the per-name failure message. It should still assert that every shared name resolves in the loaded DLL, so the test and the binder now check the same list.